Callbacks that already run with a WindowCallContext still start a fresh context whenever they hand off to another context-taking callback, such as CB_DvFctParaChange, CB_DvFctTakeIt or CB_DvFctShowStandard. Nested handlers should share the caller's context so that one callback chain sees one consistent window and device state.

Today ParaChangeComboboxContainer and CB_DvFctParaChangeComboboxContainerAndPicture both receive a WindowCallContext& call. Yet they reach CB_DvFctParaChange through WithCallContext<CB_DvFctParaChange>(widget, event, userData), which probably builds a second context from the widget alone. The same pattern appears across many callers, including CB_ChangeCtrl, CB_TakeItSaveDeviceAndCloseWindow and TakeItForControl. The result is that the inner handler resolves the window and device again on its own and ignores the state the outer call holds. Checks like call.Unchanged() right after the nested call then depend on two separate contexts agreeing. Passing call straight through is simpler, and it keeps one context for the whole chain.

WithCallContext is still needed where no context exists yet, such as in CB_DvFctTimerObject's Tick, so it stays there. Functions still taking the old signature, like CB_CloseDeviceWindow, are also left alone. Return values must pass through unchanged. A test should show that a nested handler sees the caller's context, and that a window closed during the inner call still makes the outer call.Unchanged() fail.